The options that govern a session (connect, send and receive time-outs, how often the host's addresses are tried, the low-speed cut-off, reconnecting a dropped browsing session, and the question asked before a password goes out in clear) currently belong to the FTP connection's own options. Anything that opens a remote session without going through FTP types, such as a protocol-neutral connect call or the command line setting the low-speed default, cannot use them. These options should be shared by every kind of session, while FTP keeps only the settings that are truly its own. Asking for a file's modification time should also behave like the other single-answer queries.

Right now CFtpOptions holds everything: the time-outs, connectRetries, allowPlainLogin, reconnectWhenDropped, lowSpeedBytes and lowSpeedSeconds, and a nested LowSpeed type with static GetDefaultLowSpeed and SetDefaultLowSpeed. Those statics are backed by two atomics in the connection's source file. Only two fields really belong to FTP: the ACCT account and the CTlsSettings. The generic remote session interface is gaining a Connect that takes a login and a CSessionOptions, and the command line already wants to set the low-speed default through that type. Both need the common part to live outside the FTP protocol header.

I'll make CFtpOptions derive from CSessionOptions and keep only account and tls in it. Inheritance, not a member holding the shared options, means the existing code in the connection (m_options.lowSpeedBytes, the time-out reads and so on) keeps compiling unchanged. It also means a CFtpOptions can be passed wherever the shared type is expected. I won't copy the fields into both structs, because then the two sets of defaults would drift apart. The low-speed default and its atomics move out of the connection's source file along with the fields. The CLI's Apply then calls CSessionOptions::SetDefaultLowSpeed. This header includes ftp/protocol/session_options.h, while other files include ftp/session_options.h. I need to check that both names resolve to one definition and do not give two types.

There are some edge cases. Since Connect takes a const CSessionOptions&, the FTP implementation probably has to build its CFtpOptions from that base plus the login's TLS settings. It must not lose the account or the trust setup when the object is sliced. A CFtpOptions with a base class is still an aggregate, but any brace initialisation that named the old fields positionally would break, so I'll search for those uses. The defaults have to stay the same as before: a new CFtpOptions must still pick up whatever default low speed was last set.

I'm also switching GetModificationTime to AskKeepingFolder, like SIZE and MLST, and updating the comment on AskKeepingFolder to list MDTM. The old path called ExpectPositive and turned a parse failure into EFtpError::Protocol with "Invalid reply from server". I need to confirm AskKeepingFolder reports the same thing when the parse lambda returns false. Tests should check that a set default low speed reaches a fresh CFtpOptions and its streams, and that the account and TLS fields survive. For MDTM they should check that a good reply parses, that a bad one fails with a protocol error, and that the current folder is the same after the query.